Today a board can only be chosen by giving a path that opens from the current folder. Users want to name a shipped sample board by its bare name, with or without ".ini", and have it found next to the library. Unknown names should still fail cleanly.

Right now both Simulator::Reset and ensureBoard hand the board string from the caller or TREMLETS_BOARD straight to LoadBoardFile. So "mips32" only works if a file by that name sits in the working directory, and the sample boards are useless unless you know where the library was installed. I want one resolver that both paths share. It keeps the name as given if it contains a slash or stats as an existing file. Otherwise it finds the loaded library through dladdr on its own function and tries boards/name, then boards/name.ini, in that folder. If nothing matches, the original name passes through, so LoadBoardFile still fails and reports the error as before. The old board stays loaded on a throw.

Resolving on the library's own location keeps behaviour from depending on the test runner's working directory, unless a file of that name sits there. The test should pin down that "mips32" loads and reports the board name "mips32". It should also check that "chain.ini" resolves while the reported name is "chain", so the name probably comes from the board itself and not the file name. Last, it should check that "no-such-board" makes tremlets_control_reset return -1.